When a background sync makes the process die, for example with a crash or an out-of-memory kill, the last-sync stamp is never written. At the next start the scheduler sees an old stamp and runs the same sync straight away, so it can die again and loop. A sync that took the process down should be held back until a full sync interval has passed since it started. A failure that the process survives should still be retried at the next tick, as it is today.

Today `Scheduler::tick` loads settings and returns if the interval is zero. It then compares the current time with the stored last-sync stamp, and if `minutes * 60` seconds have passed it calls `sync_and_decode`. Only after that returns does it write the new last-sync stamp. If the process dies inside the sync, nothing on disk records that a sync was attempted. On restart the stamp is still old, so the very next tick starts the same sync again, and a sync that reliably kills the process will keep doing so.

I'll record a start stamp under a `SYNC_STARTED_KEY` meta key before the sync does anything. The due check then uses the later of the two stamps, so a start that was left behind holds off the next sync for a full interval. I'll rename the parsing helper to `stamp(db, key)` so both keys share the same rule: missing, empty or non-numeric means 0. If the sync throws, I clear the start stamp and rethrow. That keeps the existing behaviour where a failure the process lives through is retried at the next tick. On success I write the last-sync stamp and clear the start stamp. I'm not building a crash counter or backoff; one interval of holding back is enough and matches the settings users already understand.

The tests should pin down several things. The start stamp must already be stored while the sync callback runs, and it must be empty after the sync succeeds. It must also be empty after a sync that throws. To model a process that died, I set an old last-sync stamp and a start stamp equal to now. A tick one minute later must not sync, and a tick after the rest of the 30 minutes must sync and clear the start stamp again.